When text carrying a font size in pixels rather than points is exported to RTF, the size is lost. This happens with pasted HTML, for example. The run falls back to the document's default size. Pixel sizes should be converted to points at 96 pixels per inch, so that pasted text keeps its apparent size in the RTF output.

The RTF writer currently sets a run's half-point size only when the format has a positive FontPointSize. Otherwise it uses m_defaultHalfPoints. A QTextCharFormat that only carries FontPixelSize, which is common after pasting HTML, therefore loses its size. I will start from the default, prefer a positive point size, and otherwise convert positive pixels with a factor of 0.75 (96 px to the inch, 72 pt to the inch) before passing the result through halfPointsOf. Point size stays first because it is the more explicit value. Nearby there is a similar gap: fontFamilies() can be empty while a legacy FontFamily string is set. I will fall back to that string so the font table still gets an entry.

The test's runsOf helper has to report sizes the same way, or the round-trip comparison will disagree. It should also use pixels × 0.75 when no point size is set. The new case sets FontPixelSize to 24, which is 18 pt. It should expect \fs36 on the run, followed by \fs20 where the size returns to the default.